Writing back recalculated costs always goes through generated "execute block" batches of up to 100 updates. When only a handful of rows change, which is the common case, this still means building and compiling a fresh block each time. Small write-backs should be quick and cheap, and should update just the changed stock-in rows (keyed by db_key), with the same error reporting as today.

WriteCosts collects the indices of rows whose cost fields differ from what is stored. It sorts them by Djlsh and then by index, and writes them in chunks of kBlock = 100. Each chunk becomes one "execute block" with its values inlined, because a statement can hold at most 256 table contexts. Every distinct block is new SQL text, so the server parses and prepares it again. For a few changed rows that overhead is out of proportion. I want a small threshold, 20 rows or fewer. Below it I run one fixed parameterised update of spcrkjl per row, setting cbj, cbje, jcsl, jcje and jccbj where rdb$db_key = ?. The text never changes, so ExecParams can probably reuse the prepared statement. I still need to check that it actually caches by SQL text.

The db_key is raw bytes. BindParam currently sends everything that is not a blob as text, which would mangle the key, so it has to bind a QByteArray as VARYING with character set OCTETS. The sorted order and the error format (LastError plus " sql:" and the SQL text) stay as they are. On a failure I return at once. Otherwise I clear changed so the batch loop does nothing. Tests should cover both sides of the threshold, 20 rows and 21, and check that the stored values match in each case. They should also check that a key with arbitrary bytes reaches the right row.